The PortTrouble test that checks `ports --json` reports the sleeping holder retries `ports --json` in a hand-rolled loop with a fixed count. It then asserts on whatever the last try returned, even if "sleep" never showed up. The test should wait for that condition the same way other eventual conditions in the suite are waited for, so a timeout is reported clearly.

Right now the test spins up to 50 times calling Run({"ports", "--json"}) and breaks once the output contains "sleep". Nothing delays between tries, so the wait is bounded by how fast 50 process launches finish rather than by any real time budget. If the loop runs out, it falls through silently, and the later HasSubstr expectations fail with a confusing mismatch instead of saying the holder never appeared. I want to use the suite's EventuallyTrue helper, which probably handles pacing and a deadline and fails with a clear message. I still need to confirm it is available in this fixture.

The lambda keeps assigning to the outer `json`, so the exit-code and substring checks that follow still inspect the final run, which is the one that matched. I'll keep the comment about sleep replacing the shell, since that explains why "sleep" is the signal and not the launching shell's name. No other assertions need to change.